The quote-building loop in `maximalDocument` is wrapped in a layout that does not match the project's formatter output, so running the formatter rewrites it and causes noise. The call should be laid out the way the formatter wants, with no change in behaviour.

In `maximalDocument`, the loop over 500 quotes calls `state.quotes.append` with a braced initializer. It holds an id built from `u"id"_s` plus the number, a filler string of length 500, a source label, an example URL, and a timestamp `700000000.0 + n * 60.5`. Right now the five fields are spread over four continuation lines, with the id and filler sharing the first, aligned under the opening brace. That is probably not what the configured clang-format style produces for this column limit. The formatter would rather break after `append(` and pack the initializer onto two indented lines. So a formatting check or a formatter run on save would keep touching this hunk.

The fix is to adopt the formatter's layout exactly, rather than hand-tune it. Any other arrangement would just get rewritten again. The values, their order and `n` stay identical, so the generated document is the same. No test change is needed beyond the existing ones, which should still pass unchanged. A format-check run should come back clean for this file.